Test output that includes `%p`-printed pointers changes from run to run, so it cannot be compared against fixed expected text. Expected output should show the pointers the test knows by a stable name and replace any other address with a constant placeholder.

This is a test helper file in an anonymous namespace that already has `codes()`, which turns error and log error codes into text for comparison. Any captured output containing addresses printed with %p differs on every run, so comparing it against literal strings fails. I need a small helper that takes the text and a map from address strings to names. It substitutes the matching name for each address it knows and "0x…" for any other. A regex, `0x[0-9a-f]{8,}`, is enough. Requiring eight or more hex digits keeps short hex constants from matching. It only matches lowercase hex, so that is probably how the platform's %p formats.

I walk the matches with `std::sregex_iterator` and copy the text between matches, which keeps the output otherwise unchanged. `<regex>` is new to the file. The callers need to build the map, probably from `snprintf("%p")` of the same pointers, so the keys match exactly. Tests should check that a named pointer becomes its name, that an unnamed one becomes "0x…", and that text with no pointers comes back unchanged.